Two declarations of a zero-initialised `struct stat` in OutputTarget are written as `sb{}`, with no space before the braces. This differs from how the project's formatter lays out brace initialisation of an elaborated struct type. A format check over the file probably flags it. The code should match the formatter's output so the check passes cleanly.

In OutputTarget::ReplaceHead and OutputTarget::commitSpool, a local `struct stat sb{}` is value-initialised before `::fstat` fills it. ReplaceHead then uses `sb.st_mode` for `fchmod` and `sb.st_size` to size the copy. commitSpool uses `sb.st_size` for `appendFrom`. The behaviour is fine. The only problem is layout: the formatter in use probably treats `struct stat sb {}` as a declaration with a braced body and wants a space before the braces. The file as written likely does not match its output.

I will insert the space in both places and touch nothing else. `sb {}` and `sb{}` compile to the same thing, so nothing needs testing beyond the build and the format check. I could switch to `struct stat sb = {}` or drop the `struct` keyword, but that would be a style decision the formatter did not ask for. Other files with the same pattern may need the same change, and they still need a look.